Deleting a connection does not always remove its stored password from the vault. If the connection's saved_password flag is off, a password stored earlier under the connection id stays behind after the connection is gone. Deleting a connection should remove every vault entry belonging to it.

Service::Delete retires the dropped sessions and then builds a list of vault keys to delete. The password key, which is the bare connection id, goes on that list only when removed.saved_password is true. The SSH, passphrase and backup keys are always included. The flag may not match what is in the vault, for instance when a password was stored and the flag was later cleared. In that case the password entry outlives its connection and could even be picked up by a later connection that reuses the id. The fix is to always include removed.id alongside the other three. Since the list no longer varies, a fixed array can replace the vector.

Deleting a key that may not exist is now the common case for connections that never had a password. I need to check that vault_->Delete treats a missing key as success. Otherwise the loop's first-error handling would make Delete fail for those connections. A test should save a password, clear the flag, delete the connection, and check that the vault no longer holds the id. It should also confirm that deleting a connection that never had a password still succeeds.